When a new sample is saved over an existing file of the same name, the old file is deleted as soon as the user agrees to overwrite it. If the save then fails, the old sample is gone too. A failed save should leave the existing file as it was.

Right now CheckFile4Ext calls OverwriteFile whenever a file exists at the cleaned ".wav" path. OverwriteFile asks the K_OVERWRITE_FILE1/2 question and, on "yes", deletes the file through m_tool.WaitKill before anything new has been written. The user's consent therefore destroys the old sample right away. Any later failure in rendering or writing leaves nothing behind. I still want to ask the question, but the deletion has to wait until the new data is complete. I'll move the question into a private MayOverwrite() so both paths share it. OverwriteFile keeps its ask-then-delete behaviour for its other callers. CheckFile4Ext only asks and returns the path, or empty on "no". The writing itself then goes through a SaveBeside helper, which writes beside the target and renames over it on Commit.

Edge cases for SaveBeside: the temporary name must keep the ".wav" extension, because writers choose their format by extension. An uncommitted or empty save must leave no leftovers. A name that differs only in letter case must replace the existing file. A missing folder gives an empty Path and a Commit that fails. Callers that save samples probably need updating to use SaveBeside, and they need an M_SAMPLE_NOT_SAVED message for failures. The K_OVERWRITE texts should also go into the default skin. Tests should check that the old file still reads "old" after consent, and that the question is asked for a case-differing name.